The header that declares library part records does not match the host's SDK declarations. Names are `wchar_t` arrays instead of the host's 16-bit wide characters. The part's file is a fixed text path rather than an `IO::Location`. The parameter-type enum names only a few types. The parameter record and the opening detail record have different fields and order. As a result, add-on code written against this header will not compile, or will behave differently, against the real host. The part, section, parameter and detail records should be declared the way the host declares them.

Today the header describes an `API_LibPart` with an index, two `wchar_t` name arrays, `ownUnID` and a `char location[API_LibPartPathLen]` path. Its comment tells callers to zero-fill it. `API_AddParID` is a fixed-width enum naming only the integer, length, angle, real, string, boolean, separator and title codes. `API_AddParType` carries an `Int32 flags` right after the type, then the name, a `wchar_t` description and a union of a real or a `wchar_t` string. `API_LibPartDetails` holds five parameter names for frame thickness and the four oversizes. The length constants are defined here as `constexpr`.

The mismatch is the problem. The host uses `GS::uchar_t` for its wide fields. `wchar_t` probably has a different width on this platform, since the implementation includes `unistd.h`, so the record layout and the string helpers (`wcsncpy`, `std::wstring`) differ from the host's. The host hands out the part's file as an `IO::Location*` and has a `typeID` with its own library-type enum. Its parameter record has `index`, `typeMod`, an `unsigned short flags` after the description, and an `array` handle in the value union. Its details are a union of door and window expression fields.

I could keep the friendlier layout and convert at the edges. But the point is that add-on code must compile unchanged against the host, so I mirror the host's forms, including the `typedef enum` and the `#define` for `API_SectParamDef`. I list every parameter type from a zombie 0 upward. The codes the add-on already uses keep their values that way: integer stays 1, string 12, title 15. I forward-declare `IO::Location` and include `uchar_t.hpp` in place of `UniString.hpp` and `Location.hpp`. The length constants still used here, such as `API_UniLongNameLen`, `API_NameLen` and the description and string lengths, have to come from the base definitions, and that needs a check.

Edge cases mostly concern ownership and truncation. The location is a pointer. When registering, it is the caller's own. From Get and Search it is a new object the caller deletes, and the comment on the field should say so. Cutting UTF-8 text into a fixed wide field must keep the terminator and should not leave half a surrogate pair at the end. Zero-filling now has to be a `memset` of the record, and the pointer member must not be read as text.

Other code moves with this. The simulated host's `FillRecord` allocates a location, and `RegisterLibPart` reads the path back from it. `CopyWide` and `ReadWide` switch to `GS::ucsncpy` and `UniString` built from `uchar_t`. The library info entries probably gain a library type. The parameter code stops treating the section as a raw array of records. It reads through `ACAPI_LibraryPart_GetParams`, with A and B apart, and releases the handle. It builds the section through `ACAPI_LibraryPart_GetSect_ParamDef`. When reading, it should never go past the handle's size, whatever the count says. Anything that used `frameThickParName` or the oversize names has to move to the door and window expressions, and that still needs a look. Tests need locations that live long enough and must delete the ones the host returns.

Tests should pin down a few things. Names with non-ASCII and non-BMP characters should round-trip through the wide fields. The location path should survive Register and then Get and Search, and the returned location should be freed. A text longer than a field should be cut to N−1 characters without a dangling high surrogate. A parameter count larger than the handle should be capped. The enum values the add-on writes should be unchanged.